Every form that starts a new record fills in the registration date and the connected user by hand, and the copies have drifted apart. Some copy CodUsuario as a raw value, others as an integer. These defaults should be set the same way everywhere, in one place.

In novaAudiometria, TbFuncAudi gets DtaCad from sessao_.Relogio().today() and CodUsuario from the connected user's field via SetValue(...Value()). The same two lines are repeated in the clinical record, CAT, absenteeism, STFC and position forms, with small differences. Some use SetValue and others SetAsInteger(AsInteger()). FormCadastro already has a member AplicaPadroes that reads its declared Padroes (valores, dtaCad, usuario) and uses the integer form. I'll turn that logic into a free function in a shared header that takes the session, the table and the defaults. Then FormCadastro and these hand-written forms can all call it with dtaCad and usuario turned on.

One side effect is that the user code here will go through AsInteger instead of a raw copy. That is probably harmless, since the column is an integer key. The field set stays the same, and so does its order. A test should open a new audiometry and check that DtaCad is today's date on the session clock and that CodUsuario equals the connected user's code.